Preview mode (and label reading generally) handles label and data files badly when they are not ordinary files or are absurdly large. If the label path or the data path names a FIFO nobody writes to, a device such as /dev/zero, or a huge file, the program can hang waiting on it or try to read it all in. It should instead report the usual read error at once — "标签读取出错！" for the label, "打印数据读取出错！" for the data. It must not wait on or read the file. Data files that are not ours must stay in place, and no print job may be queued.

Preview today reads the label and the data file from the paths it is given. The existing tests cover missing files ("标签文件不存在", "打印数据不存在") and data files outside our own folder, which are read but kept. Nothing guards against a path that exists but is no regular file, or one far larger than any label. Opening a FIFO with no writer blocks the open, and /dev/zero never ends, so a plain read-everything never returns. That is the hang I want gone.

The cure belongs in the shared reading code, not in preview alone. Library copy reads label files the same way and needs the same refusal. That is why a limit, kMaxLabelFileBytes, sits in shell/LabelDocument.h where both preview and the library pane tests can include it. The check comes before opening. The path must name a regular file and be no larger than the limit, so a FIFO is never opened and never blocks. Probably the opened file should be checked again too, since the file can change between the check and the open. The library copy test swaps a file for a FIFO after the tree is filled for exactly that reason. A file one byte over the limit counts as too large, and the limit itself stays accepted. Data files that fail this way stay untouched: they are not ours to delete.

The test builds a FIFO for each of label and data with FifoWatch. It also makes sparse files one byte over kMaxLabelFileBytes with WriteSparseFile, and uses /dev/zero. For each case it checks that RunPreview fails, that exactly the matching read-error message appears, and that the data file still exists. Afterwards it checks that no job reached the dialog and that neither FIFO was waited on.